The Linux X11 editor needs to hold up under conditions hosts really produce, and the tests should prove it. Today only the ordinary paths are covered. Nothing checks a late or bursty run loop, two editors in one process, many open/close cycles, closing mid-drag, opening while audio runs, bad parent windows, missing or refusing run loops, or a lost display connection. Losing the display is the most serious: it must not end the host process, and an editor must not affect other X connections in the process. The editor should handle every one of these cases and release everything it took.

The editor window keeps a registry of open X11 windows behind `RegistryLock`. Wire errors are counted per display in `OnWireError`, and `OnConnectionLost` exists so a broken connection is noted instead of ending the process. That answers half the lost-display case. Xlib's I/O error handler is process-wide, and the first thing to run when the server drops the editor's connection is whatever handler is installed for the whole process, so I still need to check how the present code wires this up. If the default handler runs, the host dies along with the editor, and that is the one failure a plugin must never cause.

So the editor installs its own I/O error handler, `OnIOError`, but only while at least one editor window is open. `Register` installs it when the registry goes from empty to non-empty and stores the handler it replaced. `Unregister` puts that handler back when the last window goes, unless someone has set a different handler over ours since then; in that case I leave theirs alone. I could install once at load and never remove it, but then the editor would hold the host's handler even with no window open. Installing per window would stack handlers and restore them in the wrong order when two editors close out of sequence. Keying on the registry going empty or non-empty avoids both problems.

`OnIOError` looks up the failing display in the registry. If one of our windows owns it, it sets `lost` and returns 0, and the run-loop side probably unregisters the editor on its next pass. If no window matches, the connection belongs to someone else, so I pass it to the replaced handler. I must copy that pointer and release the lock before calling it, because the handler may not return, or may re-enter code that takes the lock. With no replaced handler, returning 0 is the best available. Whether Xlib still exits after the handler returns probably depends on how `OnConnectionLost` is attached, and I still need to check that.

The tests have to cover more than this one path. With the run loop set to be late and bursty, a drag must still give exactly one 'b' and end with 'e', and a wheel edit must end too. Two `Instance`s must each feed only their own handler. A thousand open/close cycles, painting now and then, must leave no child window and no run-loop registration, the same descriptor count, and heap growth under 64 KiB. Opening and closing while a thread calls `process` must run cleanly. Closing during a drag must end the edit before the release arrives.

For bad input I want one table of cases, each expecting `attached` to return `kResultFalse` and leave no child window or registration behind. The cases are a made-up window id, a destroyed window, a null parent, an unset `DISPLAY`, a frame that offers no run loop, and a run loop that returns `kNotImplemented` as the SDK validator's does. After all of them, every frame and loop must be back at zero references. A second `attached` with no `removed` between, and a `removed` with no `attached` before it, must both do nothing harmful.

The lost-display test finds the editor's child through `XQueryTree` and calls `XKillClient` on it. After pumping, the host must still be alive, the run loop must hold nothing, and there must be no child window. A normal close and a fresh open must then work. One last test gives the frame no run loop but sets a `HostRunLoop` as the module's host context. The editor should use that loop, leave the host's loop empty, and leave no complaints on it.